In the RAR 4 walker, a file block's step is found by adding its packed size, high 32 bits included, to the header's position and size. A packed size near 2^64 wraps that sum into a short step, and the walk carries on from a wrong place. Such a block should be rejected instead.

In WalkRarBlock the file-block case reads the low packed size. When the large-file flag is set it also reads the high 32 bits at at + 32 and ORs them into added. It then returns SizeStep(at + headerSize + added). Both addends are 64-bit, so a packed size near 2^64 wraps the sum around to a small number. The walker then steps a few bytes forward and reads whatever lies there as the next block header. The result can be a believable but wrong length, where the right answer is a rejection.

I'll sum with CheckedAdd into a local and return SIZE_REJECT when it overflows. Capping the sum or returning SIZE_UNKNOWN would both be worse: no real archive has such a size, so rejecting is the honest outcome. The case body needs its own braces because of the new local inside a switch case. A test should build a RAR 4 file block with the high-size flag and added near 2^64 and expect SIZE_REJECT, and it should confirm that ordinary large sizes still step normally.